The main window still needs everything a session's end relies on. That includes the logged-on user's record and rights, the workshops opened without membership (which must be left again), and the task editor's size to store. Today the session keeps none of these, so log-off and exit cannot clean up or remember anything.

Right now the session header's LoggedOnUser holds only the user id, the typed password and the ciphered SQL password. The session itself holds the connection, the current workshop id, system settings and company texts. The new main window, Access_Form, closes through an unload step in SessionUnload, and that step runs at log-off and at exit. It needs state that currently has nowhere to live: the user's row and rights loaded at log-on, the workshops entered temporarily, and the last size of the task editor. I am adding a UserRecord to LoggedOnUser, and to the Session a QList<qlonglong> of temporary workshops and a QSize for the task form. That means including UserRecord.h, QList and QSize.

I am putting this on Session rather than on the window, because log-off rebuilds the window for a new user while the session object persists, and the unload code reads from the session. A default-constructed QSize is invalid, which conveniently means "editor never opened", so nothing should be stored in that case. The unload should also empty the workshop list, so that a second log-off does not try to leave those workshops again. That still needs a look in SessionUnload. Tests should pin down that a fresh session has an empty list and an invalid size.